The report and printing code reads the file name and band limits straight off the program state's loose fields (CurrentFileName, plug.bands). The open configuration's file name, bands and image are moving behind a single document that owns them, so these fields are going away. The channel report and the proposed PDF name still have to follow the open file and the current bands as before.

In this file, MainSettings takes the band limits from state.plug.bands to format each band as "lower-upper MHz". ProposedPdfName builds a QFileInfo from state.CurrentFileName and swaps the suffix for ".pdf". BuildChannelReport puts that file name's fileName() into the "File: %1" line. Elsewhere the main window is moving to a document on the state: Startup calls state.document.Start(), WriteFile saves through state.document.SaveTo(path), and the CSV export now reads state.bands(). Once CurrentFileName and direct access to plug are gone, these three uses in the report code will no longer build, so they have to read from the same places. I point them at state.bands() and state.document.CurrentFileName() and leave the formatting alone. I use CurrentFileName() and not CurrentFile() on purpose. CurrentFile() is empty for a new image, which is what the window title and Save test. CurrentFileName() still carries the start-up "Untitled.tw" name or the ".dat" name proposed beside an imported text, and that is what the PDF name and the report header showed before.

A test should check three things. A new document proposes "Untitled.pdf" and shows "Untitled.tw" in the report header. After a text import the PDF is proposed beside the text. The band strings follow the document's bands.